The journal's dose questions still count a read-out only when a successful OUT_true for the same cell and dosimeter number follows it. That is not the rule the site's PostgreSQL view dose_counted in db/journal.sql uses. The annual totals, a worker's dose list and the "doses that would be lost" list can therefore disagree with the site. Doses still on a dosimeter are also left out entirely. I want these questions to follow the same rule as the site on both SQLite and PostgreSQL. They should mark read-outs not yet erased as pending and count them toward the annual dose.

Today the class exposes `confirmedCondition(alias)`. It is an SQL predicate on a read-out row r. It asks for a later 'confirm' row of the same cabinet, cell and number, with no other read-out of that cell and number in between. Every question builds on that: `workers`, `workerDoses` and `unconfirmed`. `workers` in particular assembles its result in C++ from several queries merged into a QMap. The header promises "confirmed" doses, and `unconfirmed()` lists read-outs with no confirmation after them as lost.

The trouble is that confirmation is the wrong signal. The site's view dose_counted counts the last read-out of a dosimeter before its dose was erased, and the last one not erased yet as pending. It ties the read-out to the dosimeter within one journal file, not to a cell. Two implementations of the counting rule have already drifted. A dose still sitting on a dosimeter is invisible to the annual total, although it has been received.

A boolean predicate can't carry this. Callers need a pending flag, the dose sum, and the same columns as the view. So I am replacing `confirmedCondition` with a static that returns a derived table over dose_event r filtered by a caller's condition, defaulting to "1 = 1". Its columns match dose_counted: cabinet_id through rate_neutron_time, plus dose and pending. For each read-out it looks up the kind of the next row of the same cabinet, journal_id and number that is a read-out or a boundary, as `journal::cycleRowCondition` defines it. Each read-out then needs one search of the dose_event_cycle index. If that next row is a read-out, the read-out is superseded and doesn't count. If there is no next row, the read-out counts as pending. Any other boundary means it counts. Because one derived table serves every question, `workers` can become a single grouped query.

Edge cases to state in the comments: reading twice leaves only the later read-out counted. Older rows have journal_id '' and group together. A uid matching several users takes the smallest dose_limit. The constructor can set a memory map on SQLite, since these lookups read many pages. `returns` in `workers` now means counted read-outs including pending ones. `workerDoses` gains source and pending. `unconfirmed()` keeps its name for callers but now returns pending read-outs oldest first. Anything else calling `confirmedCondition`, probably the report tool, needs a look.

Tests should pin the rule down as one table of cases: rows in journal order mapped to each worker's 2026 dose and the pending count. That table should run through this class on SQLite and PostgreSQL, and through the site's views dose_year_by_worker and dose_counted. The cases should cover read-out then confirm, repeated read-outs, not_confirmed, issue, history, and cell block/unblock rows, plus a change of journal_id.